The simulator cannot take CT-e OS (model 67) documents. There is no reception endpoint for them, so a client that transmits a CTeOS gets no proper answer. The official service takes one CTeOS synchronously as the message itself and answers with retCTeOS, which holds the authorisation protocol. The simulator should offer /cte/CTeRecepcaoOS with that behaviour. It should authorise only model-67 keys, reject duplicates, and answer in a form that validates against the retCTeOS 3.00 schema. Clients need this so they can test their CT-e OS flow end to end.

Today the service table in this file lists CT-e reception (the enviCTe batch, answered later through the receipt), receipt, events and other services. The two dispatch points are the switch in answer_service and the one in rejection, and both key on ServiceKind. Nothing maps a path to CT-e OS. The closest service is K::submission. Reusing it is wrong, because that answer carries an nRec for asynchronous processing, while CT-e OS is synchronous and its reply embeds the protocol directly. So I am adding a separate kind, submission_os, to the enum. It gets a spec entry for /cte/CTeRecepcaoOS with the CteRecepcaoOS namespace, the cteRecepcaoOSResult result element, root CTeOS, schema prefix CTe/cteOS_v and version 3.00. Both switches get a case.

The handler reuses authorise, but the key check there hard-codes "57,67" for CT-e. I am giving authorise an optional models argument, defaulting to nullptr, so existing callers keep their behaviour and this service can pass "67". A model-57 CT-e sent here must then be refused. The answer builder copies cStat and xMotivo out of the protocol when there is one. Without a protocol, it uses the request's refusal status and no protCTe, and this is how rejection produces an answer for this kind.

The test needs to build and sign a CTeOS with a valid check digit. It should expect cStat 100, a protCTe with the right chCTe and a 15-digit nProt, and a retCTeOS element that validates against retCTeOS_v3.00.xsd. A resend should give 204 inside protCTe. A model-57 CT-e sent to this service should give 215, and so should a CTeOS wrapped in the enviCTe batch.